The test that checks the temporal uncertainty compiler's debug output at log level 4 writes its seven expected messages twice: once packed into a single pipe-separated string, and again as a loop-local list. The two copies can drift apart without anyone noticing, and a mismatch shows up as one long string that is hard to read. The expected messages should be stated once, and a failure should point to the individual messages that differ.

Right now DebugLinesAtLevelFourOnly builds `expected` as one concatenated string with "|" separators. It then reads the captured log line by line and checks each line's suffix against a separate braced list of the same seven messages, appending each match plus "|" to `seen`. If someone edits one copy and not the other, the test breaks in a confusing way. And because the comparison is between two long strings, a diff tells you very little about which message is missing or out of order.

I'll make `expected` a `Texts`, which I take to be the test file's collection-of-strings type, holding the seven messages in order. The inner loop then iterates `expected` directly, and `seen` becomes a `Texts` filled with push_back. The suffix-matching test on each line stays as it is, so ordering and duplicates are still caught: a line that matches is recorded once per match, in log order. The final comparison after the loop keeps the same form. I still need to check that `Texts` compares element-wise and prints readably in gtest. The test's behaviour should stay the same: it fails if any of the seven lines is missing, repeated or reordered at level 4.